Writing a whole file (for example through a script's StringToFile) writes a new file beside the old one and renames it over the target. That rename quietly changes what the name stands for. A symbolic link becomes a plain file. Hard-linked names stop sharing the data. Mode and owner can be lost. A device could be replaced. Whether the write is allowed depends on the folder, not on the file itself. Saving must keep links, shared names, mode and owner intact, and must refuse files the user may not write.

Today WriteWholeFile probably writes into a sibling temporary file named by MakeSiblingTempName and renames it over the given name, with CopyPermissions carrying the mode across. The rename acts on the name, not on the file behind it. A link named "sub/link.txt" is replaced by a plain file and its target keeps the old bytes. With "one.txt" and "two.txt" hard-linked, writing "two.txt" leaves "one.txt" holding the old data. The new file belongs to whoever writes it. Because a rename only needs the right to write the folder, a read-only file in a folder anyone may write can be replaced. A file the user may write, sitting in a folder the user may not write, cannot be saved at all.

I will move the decision into a preparation step, PrepareFileReplace, that runs before anything is written. If the name stats, I refuse a directory and check write access on the file with faccessat and AT_EACCESS, so the effective user's right to write the file decides. For a plain file, realpath gives the file the links lead to, and the rename targets that file, so the link stays a link. Anything that is not a plain file, or a plain file whose st_nlink is above one, is written in place. Then a device gets the bytes, and hard-linked names keep sharing one inode. I considered always writing in place, but that gives up the all-or-nothing replacement for ordinary files, so I keep the rename wherever it does no harm.

When stat fails, ENOENT means a missing file or a dangling link. Any other errno, such as a loop of links or a folder that may not be searched, is ERR_WRITEFILE. For a dangling link I follow readlink by hand, up to 40 steps, resolving relative text against the link's own folder, so the file that gets made is the one the link names. CreateReplacementFile then opens the temporary file with O_EXCL at 0600 when replacing, so it is not open to others before it takes the old mode. It also fchowns the file to the old uid and gid when those differ.

The test must pin down each of these cases. A relative link inside a subfolder and a chain of two links both stay links, and "target.txt" ends with the last bytes. A dangling link creates "made.txt". Two looping links give ERR_WRITEFILE. Hard links stay equivalent. Mode 04751, setuid bit included, survives. When running as root, a file owned by 65534 keeps that owner and its 0600 mode. A directory, reached directly or through a link, is refused, and GetErrorString names the path. "/dev/full" gives ERR_WRITE and remains a character device. No ".qv" leftover files remain anywhere under the test folder.

Permissions need their own test, because root passes every check. A forked child drops to uid and gid 65534 when the test runs as root, and exits with 100 if it cannot. The child reports its failures as bits. A file owned by someone else and read-only to the child is refused. The child's own file, once made read-only with chmod 0444, is refused. A 0666 file inside a 0555 folder is written. The parent then checks the contents and restores the folder to 0755 so cleanup works.

The new test needs grp.h, sys/stat.h, sys/wait.h and unistd.h. The script-level StringToFile test and its error text, "error 1052", should agree with this behaviour.